The log receive loop takes one datagram per system call, and during a burst it keeps taking them one at a time until the socket is empty. Under heavy client load that costs a system call per record. Also, a stop request is only noticed at the end of a receive wait, so shutdown can lag by up to a full wait. I want the receiver to take many datagrams per call and to react to a stop at once. Every datagram already taken off the socket should still reach the log module, and a final drain should still happen on stop.

Right now `RunMessageRecv` fills one `NetRecvParam` with a `kRecvWaitUs` timeout and `bSelect` set, and calls `Receive`, which forwards to `NetLayerRecv`. Each successful receive hands a single datagram to `HandOn`. `TakeQueued` then pulls whatever is already queued, one call per datagram, bounded by `kMaxFinalDrain`. With `DrainEnd::kOnStopRequest` it checks `StopWanted` before each one. So a burst costs one system call per record. A stop that arrives during the select wait is only seen when the timeout runs out, because nothing interrupts the wait.

I plan to receive into a batch object of fixed capacity, `CNetRecvBatch`, through `NetLayerRecvBatch`. One call fills up to 64 datagrams. The wait also watches a wake descriptor from `OpenRecvWake`, so a stop request can end it early. When `*pWoken` is set, I drain the wake with `DrainRecvWake`, and the loop condition checks the flags on the next pass. The wake descriptor is opened before the first flag check, so a request that comes later always finds something to signal. If no descriptor can be opened, it is -1, and requests are seen at the end of each wait as they are now. The network layer, the wake helpers and the stop-request path that writes to the wake all need to exist or be checked.

Each batch slot holds `kMaxRecordLen + 1` bytes. If a datagram's text is longer than a record, the slot fills and that one extra byte shows it. The engine then refuses it as too long, just as it would refuse the whole datagram, so the refusal is counted the same way. `HandOn` now takes a pointer and a length, and `TryWriteRawLog` cuts the text at the first NUL. The old null and negative-length checks belonged to `NetRecvParam`, and the batch object hands out only valid entries.

The old in-loop drain with a per-datagram stop check goes away. Batching already covers bursts, so `DrainEnd` and its stop-aware mode are no longer needed. Every datagram in a batch is handed on even if a stop is requested partway through, because once off the socket only the log module can keep it. The final `TakeQueued` receives with a zero timeout and no wake descriptor, and keeps going until the socket is empty, a call fails, or the bound is passed. Since the count grows by a whole batch, the bound may be overshot by less than one batch, which is why the comment says "about".

The batch is allocated with nothrow. If that fails, I pass an empty zero-capacity batch instead. Every receive then returns `NET_ERR_PARAM`, and `RecvPauseMs` makes the loop pause as it does for a missing endpoint, so nothing crashes. I should confirm that `RecvPauseMs` really gives a pause for that code. A null `pNet` still returns `NET_ERR_HANDLE` before the batch is touched, and in that case `*pWoken` stays false.

Tests should cover several things: a burst of more than 64 datagrams arrives complete and in order; a datagram of exactly `kMaxRecordLen` bytes is accepted while one byte more is refused and counted; an embedded NUL cuts the text; a stop request during a long wait returns promptly when the wake is available; datagrams queued before the stop are drained afterwards; and a failed batch allocation leads to paced retries, not a busy loop.